Two UTF-8 decoders sit side by side. One is in the links URL code, backing links' isUTF8 and trimmed. The other is a private one in the platform text code, used for upper-casing. They apply the same rules, so maintaining both is duplicate work and they can drift apart. I want one shared decoder and one shared UTF-8 check, with the links code and its tests and fuzzer relying on it.

Today url.cpp has its own decodeAt, which returns an int32_t or -1 and leaves `at` where it was on failure. The platform text code keeps nextCodePoint in an anonymous namespace, takes a const std::string&, and on a bad byte moves one byte on. Both reject overlong forms, surrogates and anything above U+10FFFF, so they accept exactly the same sequences. I'll promote the platform one rather than the links one, because platform sits lower in the dependency order. I'll change its parameter to std::string_view, declare it in platform/text.h, and add isUTF8 beside it.

The difference in how `at` moves matters for trimmed. Both loops there break on c < 0 and never use the advanced position in that case, so the one-byte step is harmless. isWhiteSpaceOrLineBreak then takes a long. Every caller of links::isUTF8 must switch to platform::isUTF8: linkOf, the fuzzer, and this test. The existing malformed-sequence cases stay, and they pin down that truncated, overlong, surrogate, out-of-range and stray continuation bytes are all still refused.